The command-line tool cannot list the main window's menus. There is no way to see every menu item and the command it runs, including the holder tabs' pop-up and the tool bar. That makes the menu wiring hard to review. It also leaves Help > Manual with no page to open. A listing is wanted, as plain text and as an HTML page with each item's hint. The HTML page can then serve as the manual.

The tool's command table, kCommands, pairs each name with a run function, a one-line usage and a longer description. It has entries such as the picture command and "profile", but nothing for the menus. The menu tables live elsewhere, as mainMenuTable with its MenuEntry rows and hints. Many Jump and Form items are losing their kLater mark now that their commands are bound, and Help > Manual is to open a manual.html made at build. So something has to produce that page from the tables. Making the tool print it keeps the manual in step with the menus and avoids writing it by hand.

I add a "menu-map" entry that calls vrk::tool::runMenuMap, declared in a new ToolMenuMap header, and keep the entries in alphabetical order. The description spells out the format: one line per item, the captions joined by " > " with "&" and "&&" kept as the window shows them, then a tab and the command, in UTF-8. With --html the output is a page with the hints. The build rule that installs manual.html still needs a look. A test should pin down the line format, escaped "&&" captions such as Size&&Pos, and the order of main menus, pop-up, then tool bar.